The fatigue worksheet layout is spread across several places. The column offsets and the set count sit in the fatigue header, option records are defined elsewhere, and the literals 6 and 25 are repeated in the code that uses them. The benchmark and the other callers should take these numbers from one shared layout, so that the layout can change in a single place without anything drifting out of step.

Right now the benchmark that fills and runs a dynamic fatigue worksheet loops over fatigue::kFatigueSets, which the fatigue header declares. It loads the sheet with a bare 25 as the row count and scales SetItemsProcessed by kFatigueSets. The header is dropping its own list of column constants and will instead pull in a shared layout namespace with a using-directive. In that namespace the set count is called kSets, and the minimum row count that spLoadSheet takes is called kMinRows. The option check already loads with kMinRows. Because the benchmark refers to fatigue::kFatigueSets, it will stop compiling once that name is gone, so I rename it at both uses. I also swap the literal 25 for fatigue::kMinRows. That way the benchmark loads the same number of rows as CheckFatigueWorksheet does, and it stays correct if the layout ever changes.

The behaviour stays the same as long as kSets is still 6 and kMinRows is still 25. I still need to check both values in the layout header. The seeded data, the fatigue parameter per set and the iteration accounting do not change. Nothing new needs testing. The room test already uses kSets, and the benchmark only has to build and report the same item counts as before.